The native module offers no optional or result values and no fluent iterator wrapper. Lookups like first, last, nth, get, get_in and peek can only raise or return a default, so there is no way to tell "missing" apart from a stored None. Users want `Some`/`Nothing`/`Ok`/`Err`-style values, option-returning variants of those lookups, and a chainable iterator, all importable from the module.

Right now register_all wires up NativeIter and then the function families (curry, excepts, memoize, the mapping and sequence helpers, through keyfilter, valfilter and itemfilter), but it exposes no option or result types and no iterator wrapper. The new option and iter headers supply the types and the `_opt` lookups. Nothing becomes visible to Python until it is registered, so I include those headers and add the types and functions to the module.

I register the option and result types first, before NativeIter, and add a single Nothing instance under the name "Nothing" so identity checks work and users never build their own. Then I register first_opt, last_opt, nth_opt, get_opt, get_in_opt and peek_opt through add_function, like the other lookups. The iterator type goes last, probably because its methods return options and may call the lookups. Tests should check that all seven types and the six functions import, that "Nothing" is the same object every time, and that the `_opt` lookups return Nothing on a miss and Some(None) for a stored None.